Project files that hold NaN, infinite, or the very largest values in array measurements are written out as invalid JSON, and those values cannot be read back. Saving and reloading a project should keep every value exactly as it was, including these.

Right now TRecordDataArray::appendValueAsString writes each float through appendFormatNumber. That gives bare NaN or inf text, which no JSON parser accepts. Near the top of the range, the 15-digit pattern can also round past the largest double, so the text no longer parses back. readValueFromJSON then calls asSingle on every element and fails on anything that is not a number. The scalar TRecordData and TRecordQuantity writers are moving to appendJSONNumber, which writes the quoted strings "NaN", "Infinity" and "-Infinity". It also falls back to shortest round-trip text when the formatted value won't parse back. The array writer should use the same helper so the whole file follows one convention.

On the read side I use asSingleOrNonFinite. It maps those three exact strings back to the matching values. Any other string still raises the usual asSingle conversion error, so bad input is not silently accepted.

The pattern is still applied to finite values, so ordinary output should stay the same unless the formatted text does not parse back as a double. A test should write arrays containing NaN, ±infinity and the largest values. It should check that the file parses, that it reads back, and that the next run writes it identically.